Opening a selection for "Edit" has no single call that reads it at the finest resolution the topo grid allows, and none that says whether it had to decimate. Each caller works out the window and builds the full-resolution read by hand. We want one way to read a cell box whole, and one to read it fitted to a pixel budget that reports any decimation. Then the map, convert and Edit paths agree and the user can be told when detail was dropped.

Today a caller that wants a window builds a TRasterWindow itself. The map command calls FitWindow on raster->Whole() with MapPixelBudget and then Read. The convert command spells out TRasterWindow{box, box.Width(), box.Height(), 1} for a full-resolution read. "Edit" of a selection needs the same fit-then-read step against the topo budget, which would be a third copy. I will put two non-virtual helpers on TRasterSource. ReadBox wraps the step-1 read. ReadFitted calls FitWindow, then Read, and returns the window so callers can check Decimated() and Step. Keeping them non-virtual means every source, grid or file-backed, gets them free through the existing Read. RunMap and RunConvert switch over, and RunMap's stderr message about decimation stays as it is.

The test should use a grid wide enough to exceed the topo budget: 2000 columns by 10 rows, with each cell holding its column index. A 1500-wide sub-box must fit undecimated, with the first cell at 200, so the offset is honoured. The whole grid must come back at step 2 as 1000 by 5, with the last cell 1999. That pins how sampling lands on the final columns. Finally, ReadBox on the rightmost 10 columns must return exactly those cells.